Two number scanners in the CAL reader each carry their own copy of the exact-decimal shortcut: a table of powers of ten up to 10^22, bounds on the digit integer and the exponent, and one multiply or divide. The copies already differ in how they bound the digits and in their comments, so they can drift further apart. We want a single shared rule for when digits plus a power of ten convert to the correctly rounded double, used by both scanners, with the same results as today.

Right now ExactlyRepresentable in this file turns away decimals with more than kShortDecimalDigits significant digits or a digits value above 2^53. It then computes power as exponent minus fraction_digits, requires it to lie within ±22, and multiplies or divides the digits by an entry of its own kExactPowersOfTen table. The other scanner does the same with its own kPowersOfTen table and kMaxExactPower. There the only digit limit is 15 digits, and the power check runs before anything is computed. This is Clinger's fast path: both operands are exact doubles, so the single operation rounds once and the result is correct.

I am moving that logic into calib/exact_decimal.h as ExactDecimalValue, which takes the integer and the power and returns whether it set the magnitude. It also exposes kMaxExactPowerOfTen. The shared function has to own the 2^53 integer bound and the ±22 power range. ExactlyRepresentable keeps only its significant-digit guard, because that protects how its ShortDecimal accumulated the digits. The other scanner keeps its 15-digit cap, which now only keeps the mantissa from wrapping, and it uses kMaxExactPowerOfTen + 1 as its "too big" exponent sentinel. Tests should pin the edges: powers of exactly 22 and -22 are taken, 23 and -23 are refused, digits equal to 2^53 pass and 2^53+1 fail, and results match strtod bit for bit, including negative values.